The bubble-temperature benchmarks time a model wrapped in the evaluation-counting subclass. Now that the model classes search with their own evaluation inlined, a derived class falls back to the slower virtual path, so the timings no longer reflect the real models. The benchmark should time the plain model and still report evaluations per bubble point.

Today BubbleTemperature builds a Counted<Model> and runs it in the timed loop. The evaluation count is averaged with kAvgIterations. The new TModelObj::BubbleSearch only uses the inlined SearchBubble when typeid(*this) equals Model. Otherwise it goes through TVLEObj::BubbleSearch, which calls the virtual ActivityCoefficients. Counted overrides that, so it lands on the fallback and measures the path production code avoids. I could count inside the inlined lambda, but that would add a counter to every real search.

Instead, the timed loop uses a plain Model. After the loop I build a Counted<Model> with the same params and run Equilibrium('T', 'y', 1.01L, 1.2L, ...) once. Its Evaluations becomes the counter as a raw value rather than a per-iteration average. That matches the old average only if every search takes the same number of steps, which is likely for identical inputs but is worth a look. The new unit test in the other file pins the reasoning this relies on: a derived model sees every evaluation, an odd count of at least five, and gives the same tau and y as the plain model.